Starting or writing once freezes the window. The database connection, the competition check, the change monitor's login and the whole first generation all run on the GUI thread before start() returns, and that can take a long time on a slow or unreachable server. Both front ends need start and write-once to return at once, with the outcome reported afterwards: success, or a one-line reason. The window must stay responsive throughout. Stopping or restarting while a start is still pending must not let a late answer from the abandoned run act on the new one.

Today Publisher::prepare runs entirely on the GUI thread. It checks and locks the output folder, configures the DatabaseSession singleton, opens it and runs competitionExists with a QSqlQuery. start() then calls resetStartingPoint and takeStartingPoint on the monitor. The monitor's login happens there. If the poll interval changed, start() even quits the monitor thread, waits for it and restarts it. Finally m_monitor->runExclusive(generateAll) is called from the GUI thread, so the full generation and the web page are written there as well. writeOnce does the same and also inspects the dispatcher's pending passes and failed writes. Every slow step blocks the caller. The database connection is also touched from several threads: the GUI thread, the monitor thread and the dispatcher thread.

The cause is structural. UpdateDatabaseContentThread and XMLThread subclass QThread, but their heavy entry points are invoked directly by whoever holds the pointer. runExclusive exists only to serialise passes that arrive from different threads. I could push prepare onto the monitor thread and keep that structure, but the session would still be shared and the serialisation logic would stay. Instead, I want one worker object on a thread of its own that owns the session, the change monitor and the generation passes. Once everything runs on that one thread, passes are serialised by its event loop, and the monitor and dispatcher become plain QObjects (ChangeMonitor and GenerationDispatcher) driven by timers. Publisher only sends queued calls and reacts to signals: prepared, fullPassDone, consoleLine, filesWritten, progress, databaseRead, and the database and monitor link signals. It never waits for the engine.

The folder check stays synchronous on the GUI thread. It is cheap, the lock belongs to Publisher, and credentials must be hidden from diagnostics before anything else logs. Even its failure is answered through a queued call to onPrepared, so callers always get their answer after start() has returned.

Because answers now arrive late, each begin increments m_run, and the engine echoes that number back. onPrepared and onFullPassDone ignore any run that is not the current one, and stopRunning increments m_run too, so a stop before the answer silences it. A new start while running stops the old run first. The upload snapshot must still be taken before any document is written, so I take it in begin, before the engine is asked to start. The upload worker itself is started only from onPrepared, once the database side has succeeded. For write-once, onFullPassDone clears m_running and unlocks the folder. For publish, success is reported regardless of the written flag. The monitor login-failure handler used to check m_running to avoid repeating a start's own error message. m_running is now true from begin onward, so that check has to become "not yet prepared".

Other parts have to follow. The header replaces the boolean start, prepare and writeOnce with void start and writeOnce plus startFinished and writeOnceFinished signals. The monitor() and dispatcher() accessors go away, and callers of them still need a look. databaseRead is now emitted by the engine rather than from onFilesWritten and generateAll. The link listener and the member deletions leave the destructor. shutdown joins the engine thread alongside the upload thread, and the engine is deleted on its own thread when that thread finishes. Both front ends must switch to waiting for the signals.

A test should pin down several things. start() returns before any database work, and exactly one startFinished follows. A folder failure still arrives asynchronously with its reason and releases the lock. stop() or a second start() issued before the answer arrives suppresses the stale result. writeOnceFinished reports false when a file fails and leaves the folder unlocked. A required monitor login that fails produces a single console line, not two.